During the recording countdown there is no way to cancel from the keyboard. Pressing Escape also reaches whatever program has the focus, which may be the very program about to be recorded. Escape should cancel the countdown without any other program receiving it. Once recording actually begins, or when there is no countdown, Escape should behave normally again.

Today the Services struct holds the platform hooks the recorder depends on, such as seal and release. None of them grabs a key, and the Session has nothing that could hold a grab. So during the countdown the only ways to cancel are the on-screen controls. A press of Escape goes straight to the focused window. I want a service that takes Escape with no modifiers, whatever the lock keys, and returns an opaque holder, with null when the grab fails. The Session keeps that holder in a new field, so the grab lasts exactly as long as the holder does. I prefer this to a flag plus explicit release calls because dropping the holder is the release.

The grab is taken only when the countdown is above zero. It must be let go in try_start once start is requested, so the recorded programs get Escape back. It must also be let go in finish. The callback checks that the session still exists and that start_requested is not set before calling stop, so a late press does nothing. A test should pin down the whole sequence:
- a press during the countdown cancels with the toast "Grabación cancelada" and writes no file;
- the holder is gone once the recording starts;
- a late press leaves the recording running;
- with a zero countdown nothing is taken.